The screenshot test that checks the panel's bottom corners fails depending on the Qt version. It hard-codes the last painted device pixel, but Qt 6.4 and 6.8 round a fractional form edge differently. The corner check should hold on both versions.

Right now the test takes the corners at at(7575 / 15.0) - 1 and at(7935 / 15.0) - 1 and requires pure black there. That only works if Qt rounds the form's fractional edge one particular way. With a 656.5-pixel form, Qt 6.4 leaves the last device pixel unpainted, so the magenta screen behind shows through where the test expects black. Qt 6.8 paints that pixel. Whichever version the expected pixel was worked out for, the other one fails. Making the expected pixel depend on the Qt version would tie the test to whatever rounding rule comes next, so I won't do that.

Instead I find where painting actually ends. I scan inward from the right edge along the middle row, and upward from the bottom edge along the middle column, stopping at the first pixel that isn't magenta. The corner checks then run at that right and bottom. I keep a guard that the found edges are at least the old computed positions, so a form that paints too short still fails. The loops stop at 0, so a shot that is entirely magenta ends there instead of running past the image. The test still pins down that the corners under the dial are the border's black and never the screen behind.